The test helper `SampledRun` only offers `Run`, which starts every added row and then blocks until all have ended or the limit passes. A test cannot act while the rows are still going, for example to look at a live chart or the rows ended so far. Tests need to start the rows, wait in short slices, and read the ended rows at any point. Existing callers of `Run` must keep working unchanged.

Right now `Run` does three things in one call. For each pending row it calls `sampler_.Start` with the worker's number, progress, shape and disk, then resumes the worker. Next it calls `window_.WaitForReports(pending_.size(), limit)` and throws away the result. Last it copies `ended_` into a vector, which comes out in row order. Because of this, a caller gets control back only after everything has ended or the limit runs out. I split it into three public steps. `Begin` starts the rows. `Wait(slice)` hands the end messages over for up to a slice and passes on the bool from `WaitForReports`, so a loop can stop once every row has ended. `Rows()` returns what has ended so far.

I make `Rows()` const, so its loop now binds `const auto&`. I keep `Run` with the same signature and default limit, built from the three steps, so current tests behave as before. `Begin` is meant to be called once; nothing guards against a second call, so callers must avoid it. A test of the new steps should check that `Rows()` taken partway returns only the ended rows, still in row order, and that `Wait` returns true only when all have ended.